Seeking in the demo gives a wrong picture. Several scenes keep state that grows from frame to frame: the metaballs, the spikeball's bass meter, the greetings logos, the collider debris and the end sprites. After a jump, the first frame at the target therefore differs from what a run from the start shows at that moment. A seek should land on exactly the picture a full playthrough shows there. A player also needs to know which timeline rows are scenes it can jump between, as distinct from the overlay and post-filter rows.

Today the timeline only renders. Each stateful scene steps its carried state inside its render function. So a seek that goes straight to a later music time starts from whatever state was left behind. For the spikeball, bass_update even reads the global music_seconds, which leaves it no way to rebuild its history for any other time. I give each stateful scene a matching advance function that steps its state to a time without drawing, and guard each one so it does nothing when its resources are not loaded. In the timeline I map those advances to rows through a small table keyed by the row's render pointer. This means the timeline table itself and its macro rows can stay as they are. timeline_advance then calls the advance of every row that is active at the beat of the target time. This follows the same activity test the render uses, through timeline_row_active and clock_beat_at.

The spikeball needs its own care. I give bass_update a time parameter. On advance I reset the meter and replay the grid frames just before the target, each with its own spectrum, then restore the spectrum that was heard. timeline_advance_function returns null for rows out of range and for rows without carried state. timeline_row_is_scene is false for overlay_render, for post_filter_render and for out-of-range rows. Tests should pin down those null and false cases. They should also check that the picture after advancing to a time equals the picture from a run from the start to that time.